Formatting pages with the shipped styles gives several wrong results. A tag that the style gives a stand-alone rule (for example A or TEXTAREA) stays glued to the text when it touches it. An inline rule's line breaks are dropped wherever the text touches the tag. A TITLE is kept byte for byte as a raw block: its tags don't take their rule or the tag case, and its text keeps blanks that the browser folds away. The DOCTYPE keyword ignores the tag case. End tags of inline elements glued to the end of a PRE block get split onto a new line, and that line break then shows inside the element.

The wanted behaviour is that the style's rules hold wherever the tag stands, a title is formatted the way it is shown, and none of this changes what the browser displays.

Today a tag that HTML shows inline and that touches the text goes down the TagGlues path in the tag handler whenever `t == 0`, it is not `htmlBlock` and it is not a TD. It stays on the text line even when the style has a stand-alone rule for it. I want the rule to win. When building keys_ from the table, I will mark each non-TreatAsText slot's open and close keys with a new `ownLine` flag and also set `nameMatters`. That way "<a-b>" is still treated as another tag, and AsOtherTag clears `ownLine` along with the rest. The glue condition then gains `!info.ownLine`. Tags with no rule, and comments, still glue as before. The inline slots have the same problem in AppendInlineTag: breakBefore only fires when `lineBlank_ || info.htmlBlock`, and breakAfter only with a blank, a block or `!TouchesRight`. Both conditions go, so the rule's breaks hold wherever the tag stands. The existing test that expected "x<B>y</B>z" on one line has to flip to separate lines.

TITLE is the larger piece. A browser reads its text as characters, "<" and all, and shows it with blanks folded and none at the ends. So keeping it as a raw block is too strict, and parsing its contents as markup would be wrong. When pair is kPairTitle, I look for the closing with FindBlockEnd on the no-format close string, starting after the opening tag's ">". If there is no closing, or the tag never ends, it falls back to the raw block path. Otherwise TakeTitle emits the opening tag by its rule: as an inline slot, or as a stand-alone line. Then it runs FoldText over the text in 64 KiB pieces, starting with lineBlank_ true and firstIsText set, and drops a trailing blank. It returns at the closing so the end tag is read as any other.

One edge case needs care in TakeTitle. If the folded text starts with "<", a text line beginning with it would later be read as a tag line. In that case I keep the text on the TITLE's own line, appended inline with its breaks cleared. Since FoldText is now called in a second place, I'll force-inline it with always_inline. That keeps the page-text path folded inside the tokenizer loop instead of turning into a call.

The DOCTYPE keyword currently keeps its case because TagCaseFor returns 3 for anything after "<?" or "<!". I'll add IsDoctype: characters 2 through 8 compared case-insensitively against "DOCTYPE", followed by ">" or whitespace including CR and FF. Only then does the declaration take tagCase. The name reader stops at the blank, so only the keyword changes. Other declarations, CDATA and processing instructions keep every byte.

For an inline element ended by a no-format block, HTML reopens that element after the block. A line break placed after "</pre>" before "</code>" would therefore show inside it. GluedEndTagsEnd walks the "</letter" tags that follow the block end. It stops at a block, an own-line tag, a paired tag, a trim tag, or a tag that never ends. WithGluedEndTags appends those tags to the block's last line, read with the tag case and tidied, and EndOfBlock then continues after them.

The meaning reader, which probably lives in a shared test header, and the end-to-end reader both need to match. A title is compared with its blanks folded, and the DOCTYPE keyword compares in any case. Tests should pin down the A/TEXTAREA stand-alone cases next to span and comments that still glue, "<a-b>", and titles both with and without TreatAsText. They should also cover the leading-"<" title, the empty title, the unclosed title that stays a block, and DOCTYPE casing in both directions.